When a run starts straight from the main menu on the same stage camera the menus have been turning by drag, the run keeps the menus' rotated view. It should open with the level camera's own offset. The menus' spin should be left behind once the menu goes.

Today MenuWorldExt::update rotates the stage camera's _cameraOffset about _cameraTarget whenever a drag or fling leaves an angle, and then calls reset(). Nothing records how far it has turned. If a run begins and no level camera of its own is applied over the stage camera, the rotated offset simply carries into play. The fix is to move the rotation into a turnCamera helper that adds up the total angle in _turned and remembers the offset it last wrote. In a new onHidden override, when the stage is not StateStanding and the camera offset still equals _lastOffset, I turn by -_turned. Resetting to a fixed offset instead would overwrite whatever camera the level really wants. Comparing against _lastOffset tells me whether another camera has been applied since my last turn. If so, I forget the turn rather than undo it. The same check inside turnCamera drops a stale total.

The header needs the onHidden declaration, the two members and the private helper. The test starts a run after dragging and lets the frames run past the point where the world is hidden. It then checks that the offset moved away from the turned value and is back near the level's (0, -4, 2) in x and y.